The help output of vexcomm prints long option help strings, command summaries and command details as single unbroken lines. In a normal terminal they wrap at arbitrary columns, and continuation text lands under the left column instead of lining up with the description. The help should wrap descriptions at word boundaries to a fixed width, with continuation lines indented to the description column. This applies to the command list, the options tables and a command's own help page. In the per-command page, the summary sentence should also begin with a capital letter. Help that is easy to read matters because it is the main documentation users see.

Today AppendOptions works out the widest left column, pads each name (plus value_name) to that width with two extra spaces, and writes o.help raw. ProgramHelp does the same for kCommands, writing c.summary and then, if modus is nonzero, a trailing " (N)". CommandHelp writes the summary, an optional " (operation N)", a period, then c.details verbatim. Nothing limits line length, so a long description spills past the terminal. The terminal's own wrapping then breaks mid-word and starts at column zero, which wrecks the two-column layout.

I'll add one small helper that takes the text and the indent of the column it starts in, and lays out words greedily. A word moves to a new line when adding a space plus the word would pass a fixed width (I'll use 100). New lines begin with `indent` spaces. The first word on any line is always placed, even if it is too long on its own, so a very long token just overflows instead of looping forever. In the tables the description starts at column width + 4: two leading spaces, the padded left part of length width, then two more. So that is the indent I pass. For CommandHelp the indent is 0. Splitting only on single spaces is enough for these hand-written strings. Doubled spaces would produce empty words. That is harmless apart from keeping the doubled space, and I can check whether any help text actually contains them. Embedded newlines in details would not be taken into account, so that text still needs a look.

Wrapping has to cover the modus suffix too. So I'll build the full summary string first, with " (N)" or " (operation N)" appended, and wrap it as one piece. I won't keep streaming the suffix after the wrapped text. The same goes for the trailing period in CommandHelp. Capitalising the first character of the summary for the per-command page needs <cctype> and the unsigned-char cast before toupper. It assumes the summary is never empty, which I expect holds for every kCommands entry but should confirm. The command list keeps the lowercase form, since there it reads as a fragment.

Tests should pin down four things. A short help string comes out unchanged on one line. A long one breaks only at spaces, with every continuation line starting with exactly width + 4 spaces, and no line longer than 100 characters unless it holds a single overlong word. The modus suffix shows up inside the wrapped text. The CommandHelp summary begins with an uppercase letter and ends with a period.